The fake JNI used by the bridge's tests and the Windows test programs is being reworked to catch more misuse: reference tracking, rules about pending exceptions, and a record of Java calls. Its API is changing along with it. The fake jvm.dll built on top of it still uses the old entry points and no longer compiles. It needs to keep working the same way under the new API: record file, missing-class simulation, and the main-method hook.

The fake JVM's JNI_CreateJavaVM resets the fake and then sets it up. It routes log lines to writeRecord through setLogSink. When FAKE_JVM_MISSING_CLASS is set, it installs a class filter that rejects that one name. It hooks runMain with setMethodHook. It hands back javaVm() and environment(). JNI_GetCreatedJavaVMs uses javaVm() as well. runMain walks the String[] argument and calls inspect on each element, because an array's elements used to be jobjects. Under the reworked fake, array elements are plain const Object* pointers, so inspecting them would treat an object as a reference handle. They have to be read directly. The outer inspect on arguments[0].l stays as it is, since that value is still a handle.

The setters are replaced by a settings() struct that reset() restores to defaults. So after reset() I assign logSink and methodHook there. For the missing class, I insert the name into a set of missing classes instead of building a closure filter. That is simpler, and the fake probably still answers such a FindClass with null and a NoClassDefFoundError, which is worth confirming. The accessors become vm() and env(), and the other test driver moves to env() too. A check should confirm that each argument's text still reaches the record file and that the missing class still fails to load.